The property grid always shows its row keys and fixed pick-list words in English, even when the rest of the window is translated. They should appear in the user's language. The records and the files they are saved to must keep storing the English words, which the editor matches against.

Right now the grid model's data() returns the row's key and value straight through Utf8ToQString, and setData() stores whatever the editor hands back through QStringToUtf8. So nothing gets translated. If I simply translated the displayed text, a pick chosen in the combo would come back translated and be written into the record. The key has to be split in the same way: the English key stays in the rows, because the editor matches on it. I'll add three static helpers on the model. ShownKey translates in a "Rows" context. ShownValue translates a value only when it is one of the fixed picks for that key. StoredValue maps a shown pick back to its English word and leaves anything typed as it is.

Fixed picks come from the record field tables: a PickList field whose Caption equals the key. I look this up across the menu options, item and style records. Lists filled from the design, such as style names, stay untranslated. Empty picks are left alone. A test should install a translator that marks every string. It should check that keys and picks come out marked and that a chosen pick is stored in English.